The member of PlotTable that holds the plot array is named plain `slots`. The name is vague beside the other per-plot data and is hard to search for. It should carry a more descriptive name. Settings encoding and decoding must keep producing and reading exactly the same bytes.

PlotTable keeps its plots in a `std::array<PlotSlot, kPlotCount>` member called `slots`. The member is being renamed to `plotSlots`, and the `plot(k)` accessors in the header follow it. EncodeSettings and DecodeSettings iterate `s.plots.slots` directly, so they would no longer compile. The fix is to point both range-for loops at `s.plots.plotSlots`.

I could route them through `plot(k)` for k from 1 to 6 instead. That would swap a plain range loop for index arithmetic, so I keep the loops as they are and change only the member name. The iteration order, the field order (source, minimum, maximum and so on) and the source clamp against `kChannelCount` in decode all stay as they are, so the byte layout does not move. Other users of `.slots` across the project probably exist and still need a search. A round-trip test should pin down that encoding then decoding gives back identical settings, with the same length as before.